Several print layout tests each define their own little painter on a high-resolution image so they can measure text and glyph outlines. The copies are nearly identical but drift apart: the circle test and the sheet-fit test fix the resolution at 1200, and the template test takes it as a parameter. Give all these tests one shared helper so layout is measured the same way everywhere.

Right now the circle test declares a local Probe struct. It holds an 8×8 RGB32 QImage with dots per metre set from 1200 dpi, plus a QPainter begun on that image. The sheet-fit test has a byte-for-byte copy of it, and the template test has a variant whose constructor takes the dpi, because it checks captions at both 1200 and 300. I'll fold these into one LayoutProbe in the shared print test support header. It gets an explicit int dpi parameter defaulting to 1200, so the two fixed-resolution tests can default-construct it and the template test keeps passing 1200 or 300. This is better than keeping the fixed 1200 form, which would leave the 300-dpi printer check on its own copy.

The header currently only forward-declares QImage. An inline struct with QImage and QPainter members needs the full types, so I'll include both headers there and drop the forward declaration. The circle test then includes the support header and uses test::LayoutProbe. The comment should note that 1200 is the PDF resolution. Measurements should not change, since the image setup is identical, so the existing assertions about ink clearances and text fitting are enough to pin the behaviour.